Decoding a large two-dimensional grid response reads every row serially with the pull reader, so big numeric grids decode on one core no matter how many threads the shared pool has. Plain grids of numbers and nulls should be read in parallel. The result must stay exactly the same: the same values bit for bit, the same shape and kind, and, for every malformed or ineligible document, the same fault text at the same position the serial reader reports. The parallel route must be testable on small texts, and the tests must show it matches the serial reader byte for byte.

Today StreamDecoder walks an arm's elements one by one. It reserves against the commas still to come, peeks the first element, and for two dimensions fixes the column count from row 0. It then feeds every cell through ArmBuilder, which tracks ragged rows, the first number for the categorical fault, and whether everything is NaN. All of this is serial. A grid of hundreds of kilobytes of numbers is dominated by number parsing, and that work splits naturally at row boundaries.

My plan is a separate unit that reads plain rows in pieces on the pool. It cuts the text at "]" "," "[" with blanks allowed between them, and each piece reads numbers with the pull reader's own number code, so every float matches. The pieces must chain exactly from row 0 to the arm's closing bracket. Anything else declines: a string, an object, a ragged row, a bad number or a missing bracket. When it declines, the caller clears the column and reads the arm serially from the first row. I prefer this to reproducing fault reporting in parallel, because the serial reader already gives the first fault in document order. Making pieces agree on which fault comes first would be fragile. The cost is an occasional wasted parallel attempt on bad input, and bad input is rare.

The decoder has to change as well. The peek of the first element moves ahead of the reservation. The parallel attempt runs only when the first element is an array and the remaining text is at least sizes_.min_text. On success, ArmBuilder::take_plain_rows sets two_d_, columns_ and cells_, records the first number as the categorical fault (Fault with CellWhat::Number), and clears all_nan_ when a finite value was seen. The reader then skips ahead with pass_elements_to(rows->end), and started is set so the serial loop carries on after row 0 when more elements follow. PieceSizes is threaded through decode_grid_response, so tests can shrink min_text and piece. I still need to check that decode_grid_response_tree and other callers build without changes.

There are several edge cases. A string containing "], [" must not become a cut. The scan stops at the first '"', '{' or '}', so no plain row reaches past it. Nulls and overflowing values such as 1e39 become NaN 0x7FC00000. A row with 1e400 or 01 must decline. So must an element that is neither a number nor null (strings, booleans, nested arrays or objects), as well as an arm that is missing its closing bracket. Rows separated by " ,\n" and blanks inside rows must still cut. The arm-level problems must still be reported by the serial code after the fast path returns: duplicate "output" keys, a trailing " x", and empty rows.

For tests, I compare describe() of the pieced decode against a serial decode and against the tree decoder, over a corpus of grids with an odd row at positions 0, 1, 5 and 8. The corpus covers both the wrapped {"output": ...} form and the bare-array form, with and without kind hints, including categorical hints on grids of nulls, NaN or a number. Serial is forced by setting min_text to the text size plus one. Every piece size from 1 up to the text length is tried, so cuts fall before, inside and after each row and fault.

A second, direct test of read_plain_rows pins the rows, columns and end offset. It also checks first_number at 0, finite_number, the NaN bit pattern for null, and the stored value 6.5. Finally, it checks that a string cell, a ragged row and an unclosed grid each return nullopt.